The JSON-lines append path checks for a short write by comparing against the line length cast to the write call's own result type. That type differs by platform and, on Windows, is `int`, so a long enough length could be narrowed. The check should compare the count and length the same way everywhere, without narrowing, and the CRLF line ending should be built more plainly.

Today `Write` uses `_write` on Windows and gets an `int` back through `const auto n`. Elsewhere it loops `write` on EINTR into an `ssize_t`. The short-write test casts `line.size()` to `decltype(n)`, which on Windows means `const int`. A size past `int`'s range would wrap in that cast, and the check could then read wrongly. I'd rather hold `n` as `long long` on both branches and cast the size to `long long`. That holds the full value on each platform and keeps the `n < 0` errno branch unchanged. It beats adding per-platform casts, which is what `decltype` was trying to hide. The `unsigned` count passed to `_write` is a separate limit and stays as it is.

For the CRLF I overwrite the last character with `'\r'` and push back `'\n'` instead of inserting `"\r"` before it. Both forms assume `text` ends in `'\n'`. It probably always does, but that is worth a look, since an empty string would throw `std::out_of_range` in the old form and be undefined in the new one. A test should pin down that a Windows line ends in exactly one `"\r\n"`, and that a cut-short write still sets `failed_`.